Several pane handlers each write their own loop that captures a widget, runs heartbeat ticks while the primary button is held, and then releases the capture. Some of them release captures they do not own, which can drop a modal pane's capture. One shared, consistent way of doing this is wanted.

Right now TrackHeld, CTZ2Pane::OnTabPress, TrackPointer, CTZ3LayerInfo::OnControlPressed, CTZ3FrisketPicker::OnThumbDrag and CTZ2Download::OnThumbButtonDown each open-code the same capture, tick and release pattern. They drift apart in small ways. Some take a shared capture. Some tick before the step and others after it. One stops when a tick fails. Two run a first round even when the button is not held. The release also differs: TrackHeld and the layer-opacity drag only release when gTopCapture says their widget is still on top, so a modal pane's capture underneath survives. The tab press, picker and pointer tracking release unconditionally, and could pop a capture that is not theirs.

I'll move this into one helper configured by a CHeldLoop struct. It will hold the backdrop, the capture widget, shared capture, first round unheld, tick after round and stop on tick failure, plus a step callback that returns false to stop. The helper always does the guarded release itself, releasing only when it captured and its widget is on top. After that, gTopCapture has no callers left in the pane helpers, so I drop its declaration and definition.

Edge cases to keep:
- A null backdrop.
- A null step, as in the tab press.
- TrackHeld still returning the step's non-success code.

Tests should pin down that a modal capture below the drag survives, that the first round runs with the button up when asked, and that the loop stops on the first false.